docs/status-codes.md describes what happens when a failed evaluation ends an NPSOL optimisation: the tables keep the best point that ran, with its after-cooler temperature, gas-splitter fraction and objective in kNOK/d. Nothing checks that objective against a real run today, so it can drift from what the program prints. The documentation check should reproduce this case, an NPSOL optimisation of the plant with the gas splitter free from 0.3 and the after-cooler at 50 C, and confirm the quoted objective matches.

This table ties documentation figures to runs. Each entry in Runs() names a configuration file, a list of replacements (a line prefix and the line that replaces it) and the data files it needs. An optional fourth value is a file-size limit. Each kFigures entry gives a document, a pattern that captures the number quoted there, the run that must produce it, and a pattern that captures the number in that run's output. The status-codes page quotes a best-point-kept result that no run backs, so I need a run that reaches that state and a figure that compares the two numbers.

I build the run from plant-optimise.cfg rather than adding a configuration file. That is the same approach as the existing "plant-optimise under NPSOL" entry. I switch it to NPSOL with SetOptimalMode(NPSOL). SetSplitterFree(0.3,0.95,0.1) frees the splitter starting from 0.3. SetCoolerControl(50) pins the after-cooler at 50 C. The run name states the essential setting so the figure can refer to it plainly. The documentation quotes the output sentence word for word, so the document pattern and the output pattern can be the same string. Only the objective is captured. The gas-splitter value is matched loosely with [\d.]+, because the documentation does not promise a particular splitter fraction, only the objective at the kept point. Fixing the cooler at 50 keeps that part of the sentence literal.

A comment above the figure points to status-codes.md, following the other figure comments. The recycle loop now also stops where its rounding settles on response surfaces, which can move optimisation results. The existing optimise figures probably need re-running alongside this one. The figure check itself pins down the behaviour: the run must end with a best point kept, and its printed objective must equal the number in the documentation.